Copying a large tree of files is slower than it should be when the kernel cannot copy directly between the two file systems and data has to go through user space. Every file pays a fixed start-up cost before any bytes move, and with many small files that cost dominates the copy. The tree copy should reuse its working memory across files so per-file overhead stays small, with no change in what gets copied or how errors are reported.

Right now `copyData` first tries `copy_file_range`. When that fails with EXDEV, ENOSYS, EINVAL or an unsupported errno, it falls back to reading in blocks and creates a new `platform::ReadBuffer` of `1 << 20` bytes on every call. `TreeCopier::copyFile` calls `copyData` once per regular file, so each file that takes the fallback allocates a fresh megabyte. Touching that memory costs a page fault per page, and for a tree of small files that cost is probably larger than the copying itself. The remedy is to allocate the buffer once and reuse it. I'll make it a member of `TreeCopier`, `buffer_`, with the same size, and pass it by reference into `copyData`. That's cleaner than a function-local static, which would hold the memory for the life of the process and would be shared between copiers. Keeping it a parameter also keeps `copyData` a free function.

The copy is sequential, and `readInBlocks` presumably overwrites the buffer before each callback, so stale bytes from an earlier file shouldn't leak into the next. I still need to check that `readInBlocks` passes only the bytes actually read. The `copy_file_range` path never touches the buffer. Any other caller of `copyData` has to be updated to supply a buffer. A test should copy several files of different sizes through the fallback path, a small file right after a larger one, and check that each copy's contents match its source exactly.